Automatic sync work in the workspace view is meant to wait while the application is inactive. It should hold off, then resume promptly when the platform reports the application active again, instead of depending on repeated checks. Otherwise background sync stays out of step with the real application state.

Today the view probably asks the `applicationActive` probe from its options only at the moments it is about to do automatic work. So a change in application state goes unnoticed until something else wakes the scheduler. I want the view to follow `QGuiApplication::applicationStateChanged` and re-evaluate on each announcement: pause when inactive, and pick up deferred units and reads when active. I still keep the probe as the source of truth for whether the app counts as active, and I ignore the signal's argument. Tests and headless platforms can then decide the answer, while the signal only says "look again". I also have to handle an announcement that arrives before any work is scheduled, and repeated announcements of the same state.

Because the view now reacts to the signal and does not poll, `AutomaticWorkWaitsForTheActiveApplication` has to emit it. It emits inactive after setting the 30-second interval and active after flipping `active`. The test should pin down that no commits happen and the unit stays on schedule "s3" while inactive. It should also check that once the active state is announced, the unit moves to "s10" and reads advance beyond the recorded count plus one.